When `sectorama-cli image create DRIVE FILE` is pointed at a file that already exists, nothing stops it from destroying an image someone meant to keep, and a script has no way to say up front that replacing the file is fine. The command should warn that the file will be replaced and ask first. It should proceed only when a user at a terminal agrees or `--yes` is given. A script with no terminal and no `--yes` should get a clear refusal and keep its old file. Likewise, a restart that a restore asks for should not restart a script's host unless `--reboot` is given.

Today the create usage line is `image create DRIVE FILE [--complete|--truncated]`, with no way to confirm a replacement. As far as I can tell, an existing FILE is simply overwritten. The restore path can also end in a request to restart the host. I need to check how that request reaches the platform today, but probably nothing on the command line governs it. Both of these are fine for someone watching the screen and risky for an unattended script.

For replacement I want the warning "warning: FILE exists and will be replaced by the new image." followed by a question. When stdin is not a terminal there is nobody to answer. I will not read that as consent. The command prints "(no terminal to answer; use --yes) cancelled" and exits with status 1, the failure status the other refusals in this file use. The check has to come before anything is opened, so the refusal must not print "Opening image file" and must leave the old bytes untouched. With `--yes` the image is written as usual: the file ends up larger than one sector, and no ".partial" file is left beside it. The usage string gains `[--yes]`, and the existing usage-error case has to be updated to match.

For the restart, I am moving the decision into one function in `cli/run_status.h`, `requestRestart(platform, err, reboot)`, so I can test it directly instead of through a full restore. Without reboot it only writes "note: a restart was requested; the host is not restarted without --reboot" to err. With reboot it asks the platform to exit Windows. On the virtual platform that shows up in events.log as "exit-windows 2". An alternative would be to leave the platform call in place and filter it in the virtual platform. That would hide the behaviour rather than define it, so I prefer the explicit flag at the CLI layer.

The trickiest part to test is the no-terminal branch. The test runner's own stdin may well be a terminal, so running the command in-process would give a different answer depending on where the tests run. Instead I spawn a child through `test::CliProcess`, whose stdin is never a terminal. The `--yes` case can use the ordinary `m.run` helper, because it never asks. The replacement test needs a real volume, so it builds a FAT machine and skips when mkfs.vfat is missing.

The tests should pin down five things: the exact warning and cancellation text, exit status 1, the absence of "Opening image file", the old file's contents after a refusal, and a clean replacement with `--yes`. For the restart they should pin down the note text and the absence of events.log without reboot, then an empty err and exactly "exit-windows 2\n" in events.log with reboot. The restore command itself still has to accept `--reboot` and pass it through to `requestRestart`. Its usage text needs a look as well.